The dataset does not support filtering today. The ring refill, the prior and next fetches, and Resync all take every record the descendant returns. A Filtered property with an OnFilterRecord handler is wanted so that browsing, scrolling and resyncing show only the records the handler accepts. Grids and navigation then agree with the filter, and a record the handler rejects never turns up in the ring or as the resynced current record.

Right now FetchNextIntoRing, FetchPriorIntoRing and Resync each call FetchRecord straight into the scratch buffer at index buffer_count_ and treat anything other than frOk as the end. That means the descendant's cursor alone decides what lands in the ring. I want one place that keeps fetching in the same direction until it gets a record the filter accepts, or until the fetch fails. That place is FetchAccepted, defined with the filtering code in dataset_filter.cpp. I then route all six of these call sites through it. The alternatives are worse. Filtering after the ring is filled would leave holes and wrong record counts. Putting the loop inside each caller would copy the same skip logic three times. The header contract also says the handler runs in the filtering state and reads the record through the fields, and that an exception in it is reported through ReportException with the record kept. That belongs in one helper.

Resync's edge cases need care. With rmExact, fmCurrent has to fail if the current record is now filtered out, so the caller raises kRecordNotFound. Without rmExact, a rejected current record falls through to the next and then the prior accepted neighbour, and if none exists the buffers are cleared. When Filtered is off, or no handler is assigned, FetchAccepted must behave exactly like FetchRecord. Tests should cover: scrolling both ways skips rejected records, Resync on a rejected record, an empty result, and a handler that throws.